When another running copy of the program holds the users file for longer than a write normally waits, logging in says "Špatné jméno nebo heslo!" as if the password were wrong. It should report a disk error instead and keep the typed name and password for another try.

Login reads the users file and treats whatever it cannot match as a wrong name or password. It has to take the store's lock on that file first. But the lock class only offers HeldOrReported, which shows a message whenever the lock is not held, so callers cannot quietly tell "another copy is busy" apart from "nobody can lock here". The second case covers no data folder yet or a read-only one. In that case no write is guarded either, and the file should simply be read without the lock. I am adding IsHeld and Failure that pass through the underlying RecordLock. Then the reader reports only OpenFailure::Busy and goes on reading in the other cases.

The open of the file itself also needs to wait as long as the lock does. So I am putting the wait time, 5000 ms, on the class as a public patience constant, which FileHandle::OpenIn can use. I still need to check whether the constructor uses the same value or a separate one, and make them agree. RecordLock should return OpenFailure::Other, not Busy, when the file system keeps no locks, so that case is not mistaken for a busy store. Backup and restore can then show specific failure texts too.

A test should hold both the lock and an exclusive handle on the users file from another copy, then log in. It should expect "Chyba při přístupu na disk.", never the wrong-password text, with the fields left filled.